The `EnemySlot` field that makes an enemy draw in the front pass is called `handler_flag_b`. The name says nothing about its purpose, so readers need the trailing comment to understand it. Give it a name that says what it does, and update every user and test.

Today `instance_pass` returns `PASS_FRONT` whenever `slot.handler_flag_b` is set. Otherwise it returns `PASS_BOSS` for type 256 and `PASS_ENEMIES` for the rest. The carrier start, the turret's switch into its falling phase and the kite all set this flag to 1 so those sprites draw over the others. The generic name hides that meaning. Only the comment "drawn in the front pass" carries it, and one test has to restate it in its message. I'm renaming the field to `drawn_in_front` rather than wrapping it in an accessor, because it is a plain byte used directly everywhere. The default stays 0 and the behaviour does not change. `handler_flag_c` sits three fields below it, but its purpose is unclear from here, so I'm leaving it alone.

Every writer and reader has to change along with the struct: the pass function, the carrier and turret handlers, and the kite setup, which probably lives in the mid-boss code and still needs a look. The tests follow too: the combat draw test that marks an instance as front-drawn, and the carrier, turret and mid-boss assertions. No new test is needed. The existing checks already show that these enemies set the flag to 1 and that a flagged instance draws in the front pass. A build across the whole project will catch any use I miss.